Batch results today come out only as fixed-width text. That text is rounded and uses a locale-dependent decimal separator, so it is awkward to load into a spreadsheet or script. I want batch results available as CSV as well, with full-precision values and the same column headings, both from the batch window and from the command line.

Right now the batch runner reports each finished setting through Callbacks_.AppendLine, which gets BatchResultLine formatted with Run_.DecimalSep. The heading block comes from BatchHeadingLines when Run.WriteHeading is set. Nothing else gets a structured form of the rows. I'll add an optional AppendCsvRecord callback next to AppendLine. It fires with BatchCsvHeader(Columns) in the same place as the text heading, so under --part only the part that writes the heading emits it. It also fires with BatchCsvRecord for each setting, right where the text line is appended, and nothing for the closing lines. An empty callback means no CSV gets built at all.

I'm hooking in beside the text rather than parsing the text back out. The text is rounded and localized, so parsing it would lose precision. The window will collect the records, clear them on a new run and on Clear Text, and export them. The CLI will get a --csv flag. Tests should round-trip the header and a record through ParseCsv and compare every value bit for bit. That includes infinity and 0.1+0.2.